When the store journal is open, allocation, metadata and consumer-tree changes still trigger full snapshot rewrites on every change, instead of being recorded with the turn's journal commit. We want these changes captured in the journal when it is on, and the old snapshot writes kept only when it is off.

Today consumertree_snapshot always calls the hook, and callers that touch allocations or metadata call allocation_snapshot or write_metadata directly. That happens from several places: owed-snapshot writes, host activation, whitelisting, and freeing an allocation. With the journal open, those whole-file writes duplicate what the journal should carry, and they are not tied to the turn's commit. I'll add small helpers in this file that pick the path. allocationsTouched covers changes that may hit any allocation, allocationTouched covers one id, and metadataTouched covers one client/allocation pair. Each marks the journal when journalOn(), and otherwise falls back to the existing write. consumertree_snapshot gets the same early return via journalMarkTree.

I'm adding central helpers instead of sprinkling journalOn() checks at every caller, so callers that only need "something changed" stay simple. Some call sites still check journalOn() inline, for example zorsetmetadata, writeClientSnapshot and pay. Those need review so that none writes twice or skips a mark. One case needs care: when freeing an allocation, the id has to be copied before getBackAlloc runs. Tests should check both modes. With the journal off, the snapshot files are written as before. With it on, only journal marks happen, one per touched key.